The socket and TLS interfaces take and return host names, local addresses and failure reasons as the `Text` type from the controls header. These are plain ASCII bytes bound for the wire. The network layer should speak in raw bytes and stop depending on the UI-facing controls header.

Today the socket header includes "platform/controls.h" only to get `Text`. It uses that type for the host passed to `connect` and `startTls`, and for the result of `localAddress`. The TLS header has the same dependency for `TlsStatus::reason` and `TlsChannel::handshake`. None of this is display text. A host goes to the resolver and to SNI or IP checks. The reason is documented as ASCII. The local address comes straight from `getnameinfo` with `NI_NUMERICHOST`. So `QByteArray`, which both headers already include, is the honest type, and the controls include can go. I could keep `Text` as a typedef, but that keeps the coupling I want gone.

Everything downstream has to follow. That means the POSIX and Windows `connect`/`localAddress` definitions, `startTls`, the OpenSSL and Schannel `handshake`, `expectName`/`checkCertificate`, and `libraryReason`/`statusReason`. Tests that imported `platform::Text` now alias `QByteArray` themselves. Callers that pass a `Text` probably need a look, and `base::ip::readAddress` must accept bytes. Tests should confirm that IPv6 zone text and the reason strings come through unchanged.